The editor-input test for sixteen-bit and float pictures assumes every build's simulator draws pixels, so it fails in builds without raster drawing. It should expect what such a build actually does: still read, render and draw the picture, but exit with an error saying why it writes no file.

The test loops over the sixteen-bit and float inputs, runs the editor with --input and --force, and asserts exit code 0, "display=colour" on stdout, and a 300-pixel-wide PNG from zanth::readPng. That only holds when the simulator can draw pixels, which probably depends on ZANTH_DRAWBOT_RASTER. In a build without it, the tool can read, render and draw the picture but cannot produce a file, so the assertions fail even though the input path works.

I'd rather not skip the test in that build. Guarding with the same macro still checks the non-raster behaviour: exit code 1 and a stderr message containing "draws no pixels", with input and stderr in the failure output. That pins down that the picture is accepted and the refusal is explained, not a crash or a silent success. I still need to confirm that the tool really prints that wording and returns 1 in that configuration.